The member functions of `LegacyOptions` are named in lowerCamelCase (`parse`, `blastnArguments`, `dust`, `effectiveGapOpen`, `effectiveGapExtend`). The rest of the blastall code is moving to UpperCamelCase function names with braced conditional bodies. These should match so the codebase reads consistently.

Today the header declares `parse`, `blastnArguments`, `dust`, `effectiveGapOpen` and `effectiveGapExtend` on `LegacyOptions`. The code around it, such as `FastPathRunner` and `FastPathGuard`, is being renamed to the UpperCamelCase style at the same time, so this struct would otherwise be the odd one out. I rename all five declarations and leave their signatures as they are: the `const` qualifiers, the return types and the default `"15"` for the output format all stay unchanged. Behaviour does not change, and the comments stay as they are.

The definitions in the implementation file have to follow, and so do its helpers `toInt`, `toDouble`, `formatDouble` and `parseFilter`. There I also add braces around single-statement `if` bodies. Every caller has to move to the new names too. `FastPathRunner` uses `EffectiveGapOpen` and `EffectiveGapExtend`, and `FastPathGuard::Refusal` checks them. Probably the main program calls `Parse` and `BlastnArguments`, which still needs a look. No fallback aliases with the old names are worth keeping for an internal API. Existing tests only need renaming and should pass unchanged, because there is no new behaviour to pin down.